The two send benchmarks, the one that pushes large text files through the send path and the one that measures raw Send throughput and checksum time, each build the same setup by hand. Each makes a temporary application folder, stubs port discovery, forces the UTF-8 code page, creates the dialog, points it at a drained pseudo-terminal, opens the port, and later closes it and deletes the folder. The copies can drift apart, and an early failure skips the cleanup. I want that setup written once and shared, with both benchmarks measuring exactly what they measure now.

Today the file benchmark's main does everything inline. It calls mkdtemp on a /tmp template, sets g_strAppDir from it, installs a port discovery that returns an empty list, and calls platform::SetACPForTesting(65001). Inside a block it builds a HeadlessToolkit, a DrainedLine and a CSerialPortDlg, looks up the HeadlessWindow, writes the line's port name into IDC_PORT, clicks IDC_OPEN and checks IsPortOpen. It then runs the three file sends, clicks IDC_OPEN again to close, and finally removes the folder. Run takes the toolkit, dialog, window and line as four separate parameters. The send throughput benchmark repeats almost the same sequence, with only a different folder prefix and different measurements.

The need is the duplication, plus a cleanup gap that comes with it. If mkdtemp succeeds but dlg.Create fails, or the port does not open, main returns 1 before remove_all runs, so the temporary folder is left behind. With two copies, any fix to this, or any change to how the port is opened, has to be made twice.

I am moving the shared setup into a SendSession type in its own send_session.h, which both benchmarks include instead of the long list of app, platform, serial and resource headers. Its exposed members are toolkit, line and dlg, a folder with a Path(), Window() returning the HeadlessWindow, and Open(), which does the port selection, the click and the IsPortOpen check. Teardown should probably live in destructors: close the port if it is open, then remove the folder. That way the early returns clean up too. I prefer this to a shared setup function that hands back loose references, because the ordering of construction and destruction then lives in one place. Run and Throughput take the session and bind local references at the top, so their bodies stay as they are.

The main edge case is ordering. The app folder and g_strAppDir, the discovery stub and the code page must be in place before the dialog is constructed and created. On teardown the dialog should close and be destroyed before the folder goes. That depends on the member declaration order in SendSession and needs a careful look. The file benchmark writes its three text files into the session folder after construction and before Open, which matches the old order of writing the files before opening the port. The "cannot open" message should move into Open so that failure still explains itself. Dropping stdlib.h from the benchmark is fine once mkdtemp moves out of it.

The send benchmark gets the same treatment. Its fcntl, poll, unistd, atomic and filesystem includes go if nothing left in it uses them, and its Throughput signature shrinks the same way. Any build rule that lists the benchmark sources probably needs the new header on its include path. Whether the per-benchmark folder prefixes survive depends on how the session names its folder, which I should check.

These are benchmarks, not tests, so the check is behavioural. Both should build and print the same lines as before. A failed open should still return 1 with a message. After a normal run and after a forced open failure, no temporary folder should remain. The measured numbers should not shift, since the work timed inside Run and Throughput is unchanged.